The online service enforces its own limits on nick length, message length and how soon one nick may post again. The client does not define these limits, so a legitimate send from the window could be refused. The service's limits should be fixed to values that always admit the window's own sends.

Today the client knows only its own limits: kMessageMaxLength of 41, kHiddenMessageMaxLength of 1024 and kWaitSeconds of 60. The service rules in online/service_schema.sql need matching numbers, and I want them defined here beside the window's values so they cannot drift apart. The nick limit has to cover the longest account address, 255, wrapped in the hidden mode's markup, which gives 291. I still need to check that count against the markup code. The message limit is simply the hidden mode's maximum.

Reusing kWaitSeconds for the service's wait is the obvious choice, but it would reject borderline sends. The window's wait starts only after the server answers, and its timer can tick slightly early, so the service allows one second less. The schema needs to use these values. Tests should pin that a 291-character nick passes and a 292-character one fails, and that a second message after 59 seconds passes.